Several toolbar actions in the base database windows are wired straight to their handlers, while others already go through the guarded runner. These include Cancel on the edit dialog, and Close, Delete, Print, Filter and the export menu items on the grid and list windows. They also include Save and Cancel on the main form, and Close, Print, Prior and Next on the stat form. When one of the unguarded handlers throws a database error, a standard exception or anything else, nothing reports it and the exception escapes the Qt slot. Every action handler should show whatever it throws and let nothing leave the slot. The selection dialog also builds its own grid window, and it should use the same construction as the other grid windows.

Right now the constructors mix two styles of connection. Insert, Edit, Refresh and Query go through lambdas that call RunGuarded. Close, Delete, Print, Filter, Save and Cancel are connected directly to member functions or to QWidget::close and QDialog::reject, and the stat form's Print, Prior and Next run in plain lambdas. The three export items EXCEL1, txt1 and htm1 call exportByMenu with tags 1, 2 and 3 in plain lambdas. Those handlers reach the database (deleteRecord, save, filterByWizard, the data set's prior and next), so a throw from beforePost or the connection has nothing to catch it before it reaches Qt's event loop.

The fix is to route every triggered handler through RunGuarded, even trivial ones like close() and reject(). Close can run closeEvent, and TBaseMainDBForm overrides that, probably to save pending edits. I prefer one uniform rule over trying to sort out which handlers "can't throw". The rule is easy to check by eye when every connect reads the same way. For the exports, a small loop over pairs of action and tag keeps the three connects from tripling in length. The tag has to be captured by value in both the outer and the inner lambda. The bill forms in the master-detail file get the same treatment for Close, Save and Delete, so the whole family behaves alike.

The second need is the grid construction. A helper called buildGridWindow already sits in an anonymous namespace. It builds the layout, tool bar, TDBGrid, DataSet and model, and it also sets WA_DeleteOnClose. TSelDialogForm repeats most of that by hand, without a tool bar. I could copy the code again or give the dialog its own variant, but the better move is to expose the helper through the header as BuildGridParts with a withToolBar flag. The GridParts struct moves into the header too, and its tool bar pointer is null when no tool bar is asked for. WA_DeleteOnClose comes out of the helper because it is a property of the window, not of the grid. A modal selection dialog should not quietly gain it. TBaseGridDBForm and TBaseStatForm each set it themselves. The helper sets zero margins and spacing. The dialog afterwards restores 9 and 6, so its look stays as it was. The object names DBGridH, ClientDataSetH and DataSourceH keep the same meaning for any code that looks them up.

A few edge cases need care. Because toolBar can be null, any caller that passes false must not touch it. The grid and stat forms pass true, so their ToolBar stays valid. reject() inside RunGuarded still closes the dialog normally. The guard only matters when something throws. In the header, save() on TBaseMainDBForm becomes virtual, probably so subclasses can hook into the guarded Save path. Callers that relied on the non-virtual call need a quick look.

The selection dialog also switches from its own SelLookup loop to a shared LookupDef and FillLookupField. That belongs to the same tidy-up, but it lives outside this file.

A test should pin down the guarantee directly. Open a real form and make ClientDataSetH's beforePost throw a DbError, a std::runtime_error, and a non-standard value such as an int. Then trigger insert, set a value and save. The recording sink should receive a message, and no exception should escape the slot. A rights-hook test that checks a refused window does not open fits alongside it.